The file-open benchmark prints its results only as human-readable lines, so bench.sh can't gather them into its results table the way it does for the start-up benchmark. Each measured figure for each file should also appear as a machine-readable result line. Where a file has a goal for the time to reach the end, that goal should appear on the line too.

Today printRow sorts the samples and prints one padded line with the best and median times. bench prints the file's title and size first, then calls printRow for first paint, Ctrl+End, Ctrl+End processor time and save. It checks goalMs separately afterwards. The whole-editor benchmark already writes "BENCH|metric|value|unit|goal" lines through report, and bench.sh probably parses exactly that shape. So the simplest route is for printRow to emit a second line in the same format beside the human one, and leave the existing output untouched.

The metric name has to say which file it belongs to. printRow only receives the row label, so I keep the current title in a file-level variable and set it in bench before the rows. I report the median, labelled "ms (median)". The goal is an optional argument that defaults to empty. Only the Ctrl+End row gets "< N", and only when goalMs is positive, which matches the existing goal check. I build the goal as a QByteArray and keep it alive for the calls so constData stays valid. A test should check that every row produces a BENCH line with four separators, that the title is prefixed, and that the goal field is empty when there's no goal.